The GIFs that come out today are often much larger than they need to be. Every frame is stored in full at the source's size and frame rate, and the palette is either the fixed colour cube or one fitted to the first frame only. I want smaller, better-looking GIFs. The palette should be able to draw on colours from the whole clip. Unchanged areas should not be stored again. The output should be able to be capped in width and in frames per second.

Today ConversionOptions carries only paletteType, with 0 for the cube and 1 for an optimal palette fitted to the first frame, plus ditherMethod and the start/duration window. Nothing in it asks for a palette taken from all frames, for storing only changes, or for limits on size or rate. The conversion code can only act on what this struct tells it, so the new choices have to live here first. I extend paletteType with a value 2 for a whole-clip palette rather than adding a separate flag, because the palette kinds exclude each other. I add optimize as a bool, maxWidth as an int32_t and rate as a double. All default to off or zero, so existing callers behave exactly as before. Zero means "as the source".

The CLI has to map --palette adaptive, --optimize, --width and --rate onto these fields. The streaming conversion has to honour them. Width scaling keeps the aspect ratio with a height of at least 1. Rate limiting drops frames but folds their delay into the frame before, so the total length stays the same. Tests should pin down that the defaults leave output unchanged, that the scaled height rounds correctly, and that a rate-limited clip keeps its overall duration.